Train property bits and several state bits are tested with bare numbers such as 8 and 4 across the train code. Readers cannot tell what the bits mean, and it is easy to mix them up. Give them names everywhere without changing any behaviour.

In TrnList_SetByIndex a train loses its reservation when its route changes. It also loses it when the incoming record sets PropFlags bit 0x8 and the current one does not. Bit 0x8 means the train runs without reserving the way ahead, but nothing in this function says so. The same bit, and 0x4 for never split, appear as literals in the old-class conversion, the Dwx apply, the decide-steps check and the train form. So I am adding TRN_PROP_NO_RESERVE and TRN_PROP_NEVER_SPLIT in a named enum in the header and replacing every literal with them.

Here I split the test into a named stopsReserving term so the drop condition reads as "route changed or stops reserving." The values do not change, so the result must be the same bit for bit. The train form has a confusingly named noSplitCheck that actually tracks the no-reserve bit. I keep the field as it is and only name the bit.

The same pass names the state masks, such as 0x3471 and 0x880, and moves TRN_TURNED into the state enum. That move needs a check that the local definition it replaces had the same value.

A test should pin down four cases in TrnList_SetByIndex:
- a reserved train whose new record newly sets no-reserve drops its reservation;
- a reserved train whose record clears no-reserve keeps it;
- a reserved train with an unchanged route and unchanged bit keeps it;
- an unreserved train never triggers the drop.